The main window's menu bar offers only Exit, Communication and Terminal, so there is no way to open the new session window that shows what the unit has sent since the windows opened. Add a Windows menu with a Session entry that brings that window up.

Right now buildMenus builds the Exit, Communication and Terminal menus through namedMenu and namedItem. The main window's items reach the loader's logic through MainWindowHooks, whose callbacks WindowViewSet fills in. The session window and its log live in WindowViewSet, not in MainWindow. So the menu entry should not call the window directly. It should go through a new showSession hook, invoked with call() the same way the other items are, and WindowViewSet binds that hook to session_.showAndRaise(). That keeps MainWindow free of any knowledge of the session window.

The new menu comes last on the bar, after Terminal, with its own objectName, windowsMenu, and sessionAction for its item. That matches how the other menus are named so tests can find them. The MenuTree test needs two changes: "Windows" added to the top-level list, and a windowsMenu case holding just "Session". Beyond that, WindowViewSet has to start sessionLog_ following app.events when it starts and unfollow it in stop(), so the log keeps what the unit sends from the beginning, even before the window is opened.